When the program starts minimised, Loaded() sets ShowMainForm to false and the main form never appears, so after the application runs there is no window for the user to restore. The form should wait minimised in the task bar, ready to be restored.

Today, in TzShowApp::Loaded, the minimised-start branch saves the application's OnRestore handler, swaps in tempRestore, and clears ShowMainForm. With ShowMainForm false, Application().Run() probably never shows the main form. The form is marked minimised but is never visible, so the application has no window of its own in the task bar. The user has nothing to click, and the restore path behind tempRestore can't be reached by normal use. The existing test hides this, because it calls form.show() by hand before simulating the user's restore. I fix it in Loaded itself by calling form()->showMinimized() in that branch. Turning ShowMainForm back on instead would probably show the form normally and lose the minimised start.

The test should stop showing the form itself. Instead it should queue a QCoreApplication::exit(0) on qApp and run Application().Run(), expecting 0. After Run, the form should be both visible and minimised. The rest of the test still checks that restoring through setWindowState brings ShowMainForm back to true and that the form ends up not minimised.